The periods table (by day, week, month or all) can go into the chart window's PDF report, but the "Table as XLSX…" workbook never includes it. Users who want the period totals in a spreadsheet have to copy them by hand. The same "include periods" choice should also add a Periods sheet to the workbook.

Today the chart window's XLSX action calls xlsxExport_ with only the table values and the target path. The periods view has a checkbox, read through PeriodView::inReport(), and only exportReport consults it to set view.periods for the PDF. So the workbook cannot carry periods at all. I want one user choice to drive both exports, so I don't add a second checkbox. I rename inReport to inExports and relabel the box "In the report and workbook". In the XLSX lambda I pass periods_->kind() as an optional when inExports() is true, and std::nullopt otherwise. exportReport switches to the renamed accessor and otherwise keeps its logic.

The XlsxExport signature gains an std::optional<PeriodKind> parameter. That means Form1's lambda and ConversionController::writeWorkbook have to forward it. writeWorkbook gets a defaulted nullopt parameter so other callers keep working. The sheet writing itself still needs a look. A test should check two things. With the box unchecked, the workbook stays as it is today, with no Periods sheet. With the box checked, the sheet shows the selected kind, including All.